When `export`, `text` or `from-text` is given an output path that names the same file as its input, the command overwrites the font or text it is reading. It should refuse with exit code 1, print a clear error and leave the input file unchanged.

Today `runExport`, `runText` and `runFromText` read their input and then hand the target path to the output writer. Nothing compares the two paths, so `-o` pointing at the input replaces it. That destroys the source.

I want one shared helper next to `inputName` that the three commands call before they read anything. Comparing raw strings is not enough, because `./a.ttf` and `a.ttf`, or a symlink, name the same file. So I compare `QFileInfo::canonicalFilePath` of both paths. If the output does not exist yet, its canonical path is empty, which means no match. When either side is "-" (standard input or output) I skip the check. The helper prints the error itself so each command only has to return `ExitFailure`. In `runText` this means working out the default target of "-" before the check instead of after the read. The test loops over all three commands with `-o` set to the font path. For each one it checks exit code 1, the "the output is the input file" message, and that the font bytes are unchanged.